Closing the main window does not cleanly stop its background work. A firmware lookup, a download or a post-flash check may be waiting on the network, and the window can wait a long time for it to finish. While the close is in progress, a late result can still open a message box or dialog, or even start a flash. The close should take effect promptly. Once it begins, nothing that finishes in the background should appear or act. Boxes and device views opened over the window should go with it, and the program should exit without waiting on slow network work.

Today the window has one `QThreadPool`, `executor`, and its destructor waits only through `executor.waitForDone()`. Lookups and checks probably run there too, so a close can block for as long as their network time-outs. In `FlasherFrame`, `run_with_after` guards completions with a `QPointer` to the frame. That only stops callbacks once the frame is destroyed. During the close, while the window still exists, a queued result can still pop a box or start a flash.

I want one stopping point, `stop_background_work`, made idempotent through `closing_`. It is called at the close and again from the destructor as a fallback. It shuts a shared `CompletionGate` through which both pools post results. The gate is a `shared_ptr`, so jobs that outlive the window can hold it safely; that is why it replaces the `QPointer`, which cannot be shut before destruction. Slow work moves to a separate, heap-allocated `background` pool. In the destructor, if `waitForDone(0)` fails, I leave that pool alive instead of deleting it, because deleting a `QThreadPool` waits for its threads. The static `background_work_left` records this, so the program's exit path can probably skip waiting; that path still needs a look.

`executor` is still waited for. That is acceptable because the close is refused during a flash and a discovery ends within its time limit. The `closing` signal lets panels stop their own work, `device_views` gets its views closed, and dialogs opened over the window are dismissed. Settings saving becomes `save_settings`, which reports a failed write in a message box. I need to check that this box is not suppressed by the stop.

Tests should pin down several things. A completion posted after the close began never runs. A refused close leaves everything running. Calling the stop twice is harmless. The destructor returns without blocking while a background job is still sleeping, and the leftover-work flag is set when that happens.